The kelvaron-plot command-line tool still writes its Russian messages inline, as literal arguments to Tr(). This covers the usage line, the missing-channel error, the no-channels error and the failed-save error. The rest of the product is moving to a single catalogue of operator texts, so that every Russian string lives in one place under a stable name and English comes from one translation file. The plot tool should follow that rule. Its messages and their English translations must stay exactly as they are today.

Today main() and UsageText() pass Russian literals straight to Tr(), which calls QCoreApplication::translate with the "kelvaron-plot" context. There are four texts: the usage line, "В файле '%1' станции %2 нет канала %3", the no-channels message, and "Не удалось записать рисунок '%1'". The catalogue header now says that no Russian text is written anywhere else in the product code. It also says Qt windows, kelvaron-plot included, pass catalogue texts by name to tr() or translate(), in their own context of the same .ts file. This tool is one of the places that breaks that rule.

The fix is to include platform/operator_texts.h and replace each literal with a named constant from platform::texts: kPlotUsage, kPlotNoSuchChannel, kPlotNoChannels and kPlotNotSaved. I keep calling Tr() and do not route these through TranslateMessage. The catalogue reserves the "messages" context for engine and batch texts, and this tool is a Qt program. The .arg() calls stay the same, so the constants must keep "%1", "%2" and "%3" where the literals had them. Lookup is keyed on the Russian text, so each constant has to match the old literal byte for byte. Otherwise the existing English entries in kelvaron_en.ts stop matching.

The catalogue header and its source need those four definitions, presumably next to kBatchUsage. A test should check that each constant equals the former literal and keeps its placeholders. A second test should check that running the tool with an unknown channel or an unwritable output still prints the same text and exits with code 1.